When a consume request gets no reply in time, the app cannot tell whether the redemption happened. Nothing says so, and a retry can charge the customer twice. The confirmation question is also vague: it names the service but not which card or order will be consumed, or how many points. Each confirmation should add a second line with the number and, where there is one, the service and its point cost. A timed-out consume should be reported as unknown and recorded. A later consume of the same code should warn first, with the safe choice as the default, so a reflexive Enter sends nothing.

Today the confirmation is a single sentence. In the custom box it is "确定选择" plus the service plus "服务？"; typed orders get a plain alert such as "确认使用订单?". An operator handling several cards cannot see which number or amount is about to go. Worse, when the consume call outlives the request timeout, there is no distinct "we don't know" state. The screen treats it like any failure, so the operator retries, and if the held reply was actually carried out, the platform charges twice. These tests pin down both behaviours across every screen that consumes.

For the question, I drive each path the test file already knows: the account screen for 1011 and 1012 (tag 101 for the small wash, 107 for the big wax), the partner screen's small-car button, a listed service injected through kSourceActivity, and the direct and platform codes typed into CodeVC. Whichever box opens, the existing text must stay as it is, and the new detail line must match the row exactly. Examples are "卡号 %1 · 洗车(小车) 30.50 点" for points, "订单 %1 · 小车消费" for the partner, and just "订单 %1" for typed orders, which have no service. Layout matters as much as text. In the box, the detail label must sit below the content label and above rightBtn, and the box must be tall enough to hold the button. In the plain alert, the "alertDetail" child must be visible and its word-wrapped text must fit its height. Clipped text would defeat the point. Screenshots per row make this easy to review.

For the unknown outcome, I lower the request timeout to 600 ms and hold the kGjUseOrder reply for 1500 ms, so the client gives up while the server still charges. I open a journal in a QTemporaryDir, and a qScopeGuard closes it and restores the 5000 ms timeout even if a check fails midway. Otherwise later tests would inherit a short timeout. The expected alert is UnknownOutcomeAlertTag with "核销结果未知,请在核销记录中核对", and it must be the only alert. The journal must hold exactly one entry for the day, marked Unknown. Pressing the button closes the screen. Then the balance must drop by 3050 cents exactly once, which proves the sim really carried out the held request.

The second consume is the guard. I reopen the same account at the normal timeout and confirm the same service again. Instead of sending, the app must ask with a message that starts "该码有一笔结果未知的核销(" and ends "),确定再次核销?", with buttons "取消" then "确定". I leave the middle open because it probably carries a time I shouldn't hard-code. Pressing Return, sent to the focus widget or the window, must pick 取消. That is the case where an operator hits Enter out of habit.

After cancelling, the alert must be gone and no HUD left spinning. There must still be only one request to kGjUseOrder, the journal must not grow, and the balance must not move. The spin of 300 ms is there to catch a late send.

Finally, cancelling must not leave the screen thinking a consume is under way. Tapping the same service again must open the box, otherwise the operator would be locked out until the screen is reopened. The implementation side (the journal, the detail label on the box and the alert, the timeout setter, the pre-send check) lives in other files and still needs wiring to match these expectations.